The test support for the simulated counter has grown untidy. The rig that measures on the simulated counter sits in the shared test helpers, although the meter's tests are probably its only users. The exchange tests also keep near-duplicate test functions for cases that are really rows of existing data-driven tests. I want each helper to live next to the tests that use it, with the shared part kept to the plain simulated-counter rig. The exchange cases should fold into their data tables. All current checks must keep the same coverage, so the suite is easier to read and extend.

The meter test includes a shared MeasureRig header. That rig is probably the simulated-counter rig plus a measure::Meter, a TestPanel, a RecordingReporter and recording of outcomes. I plan to define MeasureRig inside this test file, in the pelmix::test namespace, deriving from SimRig and taking the same signal and faults arguments. It keeps every measure::Result from the meter's measured signal and tracks cycleRunningChanged in cycleShown. logged() gives the main display text of each result that requested data. waitIdle polls activeTasks() until it reaches zero, with a default limit of 10000 ms. I add the measure/Meter.h include here, because the common header no longer brings it in. I still need to check whether any other test includes the old header before I delete it.

The destructor matters most. The meter and its loops use the link and server owned by SimRig. Members of the derived struct are destroyed before the base, so any wait still running could touch a dead object. Triggering shutdown in ~MeasureRig ends every loop and wait first. A test that must check this is the one where clicks arrive during the cycle's upload. It calls waitIdle before checking the overlaps, and the rig then goes out of scope. I also fix the indentation of that test's commandReceived lambda body while I am in the file.

In the exchange tests, splitReplyIsCollected is replyFiltering with faults.split set, so it becomes a "split" column and one extra row there. The rows then build SimRig with those faults. The data is the same "1234\r" reply and "1234\r\n" text, and replyFiltering also checks that the command sent was "D". closedPortIsAPortFailure becomes a "closed" row in waitEndsEarly. It releases the port before the exchange and expects "not open". It also verifies that release() returns false there, so that behaviour needs pinning down as well.